The play code spreads the same timing and weapon facts over many files as bare numbers. The 16 ms frame step is declared three times: once for the timer, once for the play countdowns, once for replay ticks. The 1500 ms caption time is typed out wherever a caption starts. The aircraft's basic gun (fire rate 24, weapon kind 1) is rebuilt by hand in several places, and "has a bonus weapon" is written as a raw comparison. If one copy changes and the others do not, play, captions and replays fall out of step. Each of these should be defined once, with the game behaving exactly as it does now.

Right now the session counts every play timer down by `kPlayInterval`, a 16 declared at the bottom of the session header. This covers `WeaponTime`, `BombTime`, `ShieldTime`, `PickupTime` and `MessageTimer`. The game core runs its timer on its own file-local `kFrameInterval`, also 16, and the replay driver has a third 16 in `kReplayTickMs`. Nothing ties them together, yet they mean the same thing: one frame of play in milliseconds. A replay only reproduces a game if its tick matches the step the countdowns use. So this is a correctness link that happens to hold only because three literals agree.

The caption time has the same problem. `MessageTimer = 1500` appears in `CompleteLevel` (both the game-over and the next-level branch), in `AdvanceHeroDown`, in `CreateGameField`, in the two failure paths of `SubmitScore`, and in `FormClose`. Each is the time a caption such as the level caption, game over or "cannot connect" stays up. I'll put a single `kCaptionTime` beside the frame interval in a shared play-timing header and use it at every one of those sites. Its value must stay 1500 so caption length doesn't change. I'll move `kFrameInterval` out of the game core into that header too. I'll drop `kPlayInterval` from the session header rather than keep it as an alias, so there is exactly one name for the frame step. `kReplayTickMs` becomes `kFrameInterval` instead of its own literal. Any other user of `kPlayInterval` outside these files would stop compiling, which is what I want; the build will find them.

For the weapon, `CountDownBonuses` and `ClearGameField` both reset the hero by writing `FireRate = 24` and `WeaponKind = 1`. The constructor does the same, and the member defaults repeat the numbers. `CountDownBonuses` and the HUD painter test `WeaponKind > 1` to mean "a bonus gun is fitted". I could simply name the two numbers as constants. But the reset is always the pair together, and splitting it is how a half-reset bug would appear. So I'll give `THeroSprite` `kBasicFireRate` and `kBasicWeapon`, a `TakeBasicGun()` that sets both, and `HasBonusWeapon()` returning `WeaponKind > kBasicWeapon`. With `kBasicWeapon` equal to 1 the comparison is the same as today's, so the HUD and the bonus countdown pick out exactly the same states. `HasBomb` stays a separate field that callers clear themselves, because bombs expire on their own timer.

Nothing in the countdown logic itself changes. The order of checks, the `> 0` and `<= 0` tests, and the fact that the bonus timers only drop while `GameState == gsPlaying` all stay as they are. The weapon branch still clears `HasBomb` when the bomb time is not positive. Swapping in the named constants changes only where the numbers come from.

There is also an include to handle. The session needs the timing header directly now that its own constant is gone, and the core and replay driver include it too. The music paths and the dialog frame spawn in the core and field code are being tidied in the same pass, but they don't touch this file's logic.

A test should pin the links that were implicit. `kReplayTickMs` must equal `kFrameInterval`. A level-intro caption must end after the same number of frames as before, which is 1500 divided by 16 rounded up. When a bonus weapon's time runs out, the hero must be back to fire rate 24 and weapon kind 1, with `HasBonusWeapon()` false, and the weapon indicator hidden. A freshly built hero and one reset by `ClearGameField` must both report the basic gun.